If a log line cannot be written partway through a conversion run, for example because the disk is full, the run still counts as successful. That leaves changed tables with no full record of what was done. Such a run should fail with a clear message and be rolled back, like any other failure.

Right now ConversionLog::write counts failed lines in failedLines_ so that finish() can tell the user once, but nothing outside the log can ask whether a line was lost. runAllOrNothing only looks at the Status from work(), so a lost line never stops a run. I will add a lostLines() override on the log, backed by a lost_ flag that write sets whenever an append fails. finish() must not reset it. I am not reusing failedLines_, because finish() may clear or report from that count, while the run-level question needs a sticky answer. RunGuard passes this on as logLostLines(). After work() returns ok, runAllOrNothing turns the result into an error that names the Protokoll, so the existing rollback path undoes the run.

The test should first count writes on a clean run. It then fails with DiskFull on a write to the log file that comes after a few table writes. It should pin down that the run fails, that the message mentions "Protokoll", and that the client directory snapshot matches its state before the run.